When the download code cannot create the event it waits on, the wait can spin for as long as the transfer runs. A transfer that cannot get its event should not start at all: it should send no request and leave no file. The next download should still work normally.

The download presumably creates an event and waits on it while the transfer runs, handling window messages between blocks, as the earlier test about messages between blocks shows. If creating that event fails, the wait probably falls back to polling or returns at once every time. That turns into a busy spin for the whole length of the transfer. I would rather refuse the transfer up front than try to limp along without the event. A download that quietly leaves no file is already a normal outcome here, as the tests for bad web addresses show. So the fix is to check the event before any request goes out, and to create no output file.

Hitting a real creation failure is hard, so I need a testing hook that forces it. I will call it SetEventCreationFailsForTesting. The test has to pin down three things. With the hook on, there is no file and the server sees no requests. After the hook is reset, the same download writes "body". That second part proves nothing is left over from the failure, such as a cached bad handle.